When DISPLAY points at a working X server but QT_QPA_PLATFORM names only platforms that OpenCV's bundled Qt lacks, such as wayland, picview passes its display check. Qt then ends the whole Python process when it tries to open a window. Users lose their session with no Python error to catch or read. picview should detect this setting before any window opens and raise a RuntimeError instead. The message should quote the QT_QPA_PLATFORM value and explain that the window back end supports xcb only.

Right now check_display reads DISPLAY, builds an XConnection, and returns it once usable() is true. If that fails it records x->failure(...) and goes on to the Wayland branch. A usable X connection is taken as proof that a window can open. But OpenCV's window back end ships its own Qt, and its plugin folder holds only the xcb platform. Qt picks its platform from QT_QPA_PLATFORM, and if no named platform loads it aborts the process. So a user with a good DISPLAY and QT_QPA_PLATFORM=wayland gets a hard exit, not an exception.

The fix goes inside the usable() branch: look at QT_QPA_PLATFORM and raise RuntimeError through bl::raise if it cannot end in xcb. The error should quote the value with env_text, as the other messages do. I keep it in that branch because it is a separate failure from an unusable X server and needs its own explanation. The xcb check has to follow Qt's own rules. Names are separated by ";" and tried in order, and each entry may carry options after ":". The match ignores letter case. An empty or unset value means Qt falls back to xcb on Linux. For the case folding I change only A–Z by hand, so the result doesn't depend on the process locale, the way Qt lowercases Latin-1. I use std::min with the string size so the last entry is found even without a trailing ";", which means adding <algorithm>.

Tests should cover: unset and empty values (pass), "xcb", "XCB", "xcb:opt", "wayland;xcb" (pass), "wayland", "wayland;", "xcbx" (raise), and a leading ";xcb".